The test helpers that build synthetic pack files in memory are named inconsistently with how they are used. The FGP test file has a struct called FgpSpec, and every variable of that type is called spec, yet the struct only describes the layout of bytes for a fake archive that a test opens. The sibling test files for other formats (PCK, VPP, 007) have the same naming. I want these helpers renamed so the names say they are file layouts, the same way in every format's tests. Test behaviour must not change.

In the FGP tests, a struct called FgpSpec holds the version (3 by default), a list of Record entries, the headerEntryIndex, whether to append a trailer, the trailer names, and trailerPositionOverride. fgpFile turns it into bytes. It writes the "FGP\0" magic and the header fields, then one table entry per record. Version 2 gets a 260-byte fixed path field and other versions get a path hash. After the table come the data, and last the optional DODIVOVA trailer. Each test fills in one of these structs, usually named spec, and passes fgpFile's output to openBytes or writeFile.

The problem is only the name. "Spec" reads like a format specification or an expected result. What the struct really holds is the layout of one synthetic file, and some tests bend that layout on purpose: a trailer position past the end, compression lengths patched afterwards, a file cut short. Calling it a layout makes clear that a test is building bytes, not stating the rules of the format. The other format tests use the same pattern. PckSpec in the PCK tests, the local Version3 value in the VPP builder, and FileSpec/DirSpec in the 007 tests should move to the same vocabulary so a reader sees one idea across all of them.

I am doing a plain rename and leaving the fields and the builder functions as they are. I could fold the FGP, PCK and VPP builders into a shared helper, since they all follow a "describe, then serialize" shape. But their layouts differ too much: big-endian versus little-endian, a trailer versus an embedded executable, a recursive directory tree. A shared abstraction would add indirection without any gain, and it would risk changing test behaviour. The fields such as records, trailerNames and trailerPositionOverride already read well, so only the type name and the local variable name change. In VPP's versionThree and vppThree, only the local variable and the parameter are renamed; the struct name Version3 is already neutral.

Because the structs sit in anonymous-namespace test helpers, the rename is local to each test file. Nothing outside the tests should refer to them, though a project-wide search for FgpSpec, PckSpec, FileSpec and DirSpec is still worth doing before I finish. Inside the FGP file I have to cover every use: the struct definition, fgpFile's parameter and body, and each test that builds one. Those are the version-two path test, the version-three trailer/hash test with its Case loop, the trailer-past-the-end test, the bake round-trip over versions 2 and 3 and strengths 0 and 9, the nameless-record bake, the bad-compression test, the over-long version-two path test, and the truncated-file test. The comments next to headerEntryIndex ("not used by version 2", "the fourth record") stay as they are.

Edge cases here are about the compiler, not runtime. A missed use leaves an undeclared identifier and the build fails, which is exactly the check I want. The name "layout" must not shadow anything else in those scopes. In the 007 builder the recursive directory() takes a DirLayout named dir, so there is no clash there.

No new test is needed, because the change must leave behaviour unchanged. The existing suites are the check. Every FGP, PCK, VPP and 007 test should build and pass as before, with the same paths, entry counts, read bytes and bake results. If any expectation moves, the rename touched something it should not have.